The linking code guards its main-thread rules with plain `assert` calls. Those vanish in release builds, and they do not match the main-thread check the rest of the platform is moving to. Some entry points have no guard at all: forwarding an opened URL or a continued user activity to the installed service, and swapping that service. The rule is the same everywhere: linking state is touched only on the main thread, and it should be enforced the same way everywhere. Other code, such as a service's default behaviour, also needs a supported way to hand a link to every running script host.

Today the file keeps a process-wide `LinkingState` holding the installed `LinkingService` and a list of `ScriptHost` receivers. An anonymous `deliverToReceivers` copies that list, since a listener may start or end a host while it runs, and offers the link to each host. The default `LinkingService::openURL` and `continueUserActivity` are defined here and call that helper. `continueUserActivity` returns false when there is no `webpageURL`. `ScopedLinkingService` swaps the service in its constructor and restores it in its destructor. Only `addReceiver`, `removeReceiver` and the helper assert `ui::isMainThread()`. `Linking::openURL`, `Linking::continueUserActivity` and the scoped swap read or write `state().service` with no check.

I plan to replace every assert with `MARVOLEN_CHECK_ON_MAIN_THREAD` from `MainThread.h`, drop `<cassert>` and the `RunLoop.h` include, and add the check to the forwarding calls and the service swap. Sibling files like the script host and core modules get the same switch, so the whole script layer shares one rule. The delivery helper becomes a `Linking` member so code outside this file can reach it. The default `LinkingService` behaviour probably moves next to the class declaration and calls that member. Its no-`webpageURL` case must keep returning false, and I still need to check it lands wherever it goes.

I'm replacing the scoped RAII type with a plain setter that returns the previous service. A guard object gives no place to put a thread check on restore beyond its destructor, and the setter is simpler to reuse. A caller, or a thin scoped wrapper in the header, can restore by passing the returned value back. A null argument still installs a fresh default `LinkingService`, as the constructor did. Any remaining users of `ScopedLinkingService` need a look so they keep compiling.

Tests should pin down several things. Delivery with no receivers returns false. A host removed during delivery is not offered the link. Setting a null service installs the default one and hands back the old service. Restoring that returned service brings back its behaviour. Calling any of these off the main thread trips the check.